The EL session cannot update firmware from the firmware update window, so a firmware file or a module image cannot be sent to the logger through the session. Its harmonics command also only shows a static dialog of stored setups and never captures live harmonics. Both should work end to end.

Today CSessionEL::OnCommand has no case for a firmware transfer at all. WM_SESSION_HARMONICS goes through the generic OnSetupDialog<HarmonicsRequest>, which lists the setups and runs one dialog, the same way waveform capture does. Harmonics needs more: the active setup's channels checked, a window opened with a snapshot of the logger, and a capture loop that runs until the window closes. That does not fit the template. So I give it a dedicated OnHarmonics and drop the HarmonicsRequest instantiation of OnSetupDialog, leaving the template only for waveform capture.

For firmware, I route the new WM_SESSION_FIRMWARE_UPDATE to OnFirmwareUpdate. It runs only if the payload really is a FirmwareTransferRequest, because PayloadAs can return null; if it does, the message is ignored. This needs the firmware_requests.h include, and probably also a firmware handler source file and a harmonics handler source file. The old harmonics dialog test no longer holds. New tests should check that the capture loop stops when the window closes, and that a firmware request gets its result posted back.